The panel tests check the same behaviour in several places. One test clicks an object and checks its values and colours. A second clicks two objects only to check the captions and covered rows. Two more build almost the same scene of waiting objects and a selected box. Each setup costs time and must be kept in step by hand. I want every behaviour checked once, in fewer and larger scenarios, with no case dropped: values, colours, captions after an earlier click, and where type choices and header edits go while objects are waiting.

Today clickFillsThePanel adds one object with type index "1" and a given colour text. It writes the properties the panel reads, clicks the object, then checks the shown texts, that every value was written back unchanged, and the fill and text colours. A separate captionsAndCovers test first clicks an "Atlas" Book and expects the rows to be covered from 4. It then clicks a second object with a given type index and checks all sixteen label texts and where the covering starts. Both tests add an object and click it, and they differ in which input they vary and in what they check. I can fold the second into the first. I add a typeIndex column and a captions column to the data. Every colour row uses type index "1" and expects the four Book captions. A small helper adds white rows for the type-index cases: empty, 0, 18 with three tool captions, 35 with none, "abc", and 250 past the end of the table.

For this to work, every run has to begin with the Atlas click and its coveredFrom(4) check, so that stale captions would show up. I now pass Atlas's type index "1" and colour "3" explicitly rather than leave them to defaults. The label check becomes the expected captions padded with empty strings up to sixteen. The cover check becomes coveredFrom(captions.size()). The empty-caption rows need care: they must expect sixteen empty labels and covering from 0. The padding gives exactly that.

The two waiting-object tests overlap in the same way. waitingObjectsAreListedAndRepainted clicks an object "Desk" whose set is "Book" while three objects wait. It checks the list, the heading, the white repaint, that Bell is left current, and that the chooser shows "Choose Type". editsWithAWaitingObject clicks a Location box with one waiting object, then checks that a type choice and a header edit land in the right places. I merge them into one waitingObjects test. The pressed item becomes a Location "Attic" whose set is "Book". After the existing checks, choosing entry 6 must write "Car" and colour "6" to Bell. The box must keep "Book" and type index "1", which is stricter than the old check of an empty set. Typing "s" into the header must rename the box to "Attics", both its property and its drawn text, and leave Bell named "Bell".

The combined test pins down the split that matters. The chooser and type choices follow the current object, which is the last waiting one. The name edit goes to the selected box, and Bell's "Type" is what lets the header through. Bell's empty set is still what makes the chooser read "Choose Type".

I also tidy Panel::add. It builds parallel keys and values lists and loops by index, which makes a mismatch between the two lists easy to miss. Iterating over key–value pairs with structured bindings keeps each name next to its value, and the calls to SetUserProperty come out the same.

Nothing outside the tests should change. The point is the same coverage with fewer setups. The check to run is that every former row still exists under the merged tests: the seven colour rows, the six type-index rows, and both halves of the waiting-object scenario.